An auto-delete worker thread can free itself while its controlling code is still touching the object. Start may still be running when a fast worker finishes, and Stop or Terminate may still be inside the object's lock when the worker deletes it. Both cases are use-after-free crashes, and they should not happen.

Right now Start calls ResumeThread while it still holds m_section. Once it releases the lock it reads nothing more from the object. But the resumed worker can run ThreadProc to the end, clear m_thread and delete itself before Unlock returns, so Unlock touches freed memory. So resuming has to be the very last thing Start does. It should run after Unlock and use only the local thread handle, and only when the thread exists and CREATE_SUSPENDED was not passed.

On the other side, ThreadProc deletes itself right after CloseAndClear. A controller in Stop or Terminate that already holds m_section could still be working on the object. Taking the lock and releasing it once before delete makes the worker wait for that controller to leave. I prefer this over a reference count because it costs little and the lock already guards those paths. I still need to check that Stop and Terminate never wait on the thread while they hold the lock, because that would deadlock.

A test should start many auto-delete workers whose bodies return at once, while other threads call Stop and Terminate on them, and it should run under a memory checker.